The rule that decides which part of a draw's destination rectangle lands inside the target is buried in the Windows rendering code. It is tangled with the DC and the host DIB, so it cannot be unit-tested without a device context. It should become plain, platform-free arithmetic next to the render planning. Behaviour must stay the same: refused, hidden or shown.

Today an anonymous-namespace VisiblePart in the DIB render code does two jobs. It fetches the target bounds, either the host's pixels or GetClipBox, and returns Refused when GetClipBox fails. It also intersects the destination rectangle with those bounds in 64 bits. A rectangle wholly left of or above the origin is Refused, an empty intersection is Hidden, and otherwise the offset part is Shown. I'm moving the arithmetic into the core planning file, beside PlanRender, with the bounds passed in as a PixelRect. The Windows side keeps only a small TargetBounds helper that returns an optional, and Render returns false when it has none. That keeps the result the same as the old Refused-on-ERROR path.

The RECT-style right/bottom becomes x+width and y+height. I widen bounds.x and bounds.y to int64 before adding, so a large clip box cannot wrap. The header has to declare the Visibility enum and pull in PixelRect from Resample.h. Tests should cover rectangles ending exactly at 0 (Refused), ones touching the bounds' edge (Hidden), partial overlap with negative offsets, and huge 64-bit inputs.